Running a program to its end, as the systemctl calls do, goes through a separate runner and not through the child-process code, so the rules for how a child starts differ between the two. Wanted: one way to start children, able to find a program through PATH, keep the terminal and drop output, with the exit status reported as a shell reports it.

Today CChildProcess::Spawn takes only a working folder and calls posix_spawn on args[0] as a path. Standard input always reads /dev/null, and only a fixed list of signals is reset to default. RunSystemctl calls a RunProgramAndWait from ProgramRunner with a silent flag instead. I'll give Spawn a small options struct covering the working folder, PATH search (posix_spawnp), inherited input so systemctl can ask for a password, and output sent to /dev/null. A wrapper keeps the old workingFolder callers unchanged. The signal reset should use sigfillset, so the child also loses any signal this process ignores.

RunProgramAndWait then moves beside CChildProcess and needs a blocking Wait that retries on EINTR, plus an exit code as a shell gives it: the code itself, or 128 plus the signal. The ProgramRunner include goes away, and its other users still need a check. The test should pin down exit 0, exit 7 with its output dropped, a shell that kills itself with SIGTERM giving 128 + SIGTERM, and a missing program giving ENOENT with exitStatus set to -1.